Nothing checks that the form's text actually fits its controls. At a larger screen scale or with a different font, a command button's caption, the wrapped paste caption, or a class's totals box could clip and hide words from the user. I want a test that fails whenever any of these texts overflows its control.

The existing tests check what the form computes, such as the spread description, but not whether the text is legible. Text can clip in three places: the four command buttons reached through form.command(number), the paste caption in Label1, which wraps, and the totals label once results have settled. To test a realistic layout I load TheClassText into the paste box and call SettleResults, so totals holds real content. For each button I measure the caption with QFontMetrics::horizontalAdvance. I add a small margin on each side because the style draws a frame inside the button's width, so a caption that reaches the full width would still be clipped.

The labels wrap, so measuring a single line would be wrong. Instead I ask boundingRect, given the label's own size and Qt::TextWordWrap, and compare the resulting height and width against the label. The test cannot reach Label1 through any accessor, and findChild is asked for it by name, so the form's layout code has to give it the object name "Label1". I also check that each label is non-null and has text, so a missing widget or empty caption cannot pass by default. Failure messages carry the offending text.